Each screen refresh builds a full intermediate indexed image of the raster plane before the painter draws it. That copy costs time on every redraw. I want planes drawn straight from the plane's bytes where the painter supports it, with exactly the same picture as before.

Right now Present checks for a non-positive width or height, then calls PresentPlane to build an IndexedImage of the requested rectangle and hands it to painter.DrawImage. Every refresh therefore allocates and fills a whole copy of the rectangle. I'll give DisplayPainter an optional path. It takes the plane, the source rectangle and a 256-entry table of Rgb colours, where each byte maps through DisplayPalette::EntryLut to palette.Entry. Pixels outside the plane get the background entry's colour. By default it returns false, and then Present falls back to the existing DrawImage route, so painters that don't implement it behave as before. I'd rather precompute the byte-to-colour table once per call than look up the palette per pixel.

For edge cases, I clamp width and height to RasterPlane::kWidth and kHeight before passing them. The painter still has to handle px or py being negative or out of range by using the outside colour. The QPainter-backed painter needs its own override. A test should compare, pixel for pixel, DrawPlane's output against DrawImage of PresentPlane's output. It should include rectangles partly off the plane and sizes larger than the plane.